The NTFS checks read the boot sector's MFT location, MFT mirror location and record-size fields by raw byte offset, straight out of the sector buffer. The shared boot-record parser ignores them. The parsed volume boot record should expose these NTFS fields, so every caller reads them by name from one place and the offsets live only in the parser.

Today parseVolumeBootRecord fills in the sector counts and the FAT16/FAT32 type text, but no NTFS field past the NTFS sector count at offset 40. So the NTFS checker reaches into the raw SectorBuffer itself. mftRecordSectors calls readU32 at 64, the cluster size comes from readU8 at 13, and locate takes a byte offset and calls readU64 on each copy. I want the parser to also read the MFT cluster (u64 at 48), the mirror cluster (u64 at 56), the MFT record size (u32 at 64) and the index record size (u32 at 68), with a named constant for each offset next to the existing ones.

With those fields in place, the checker can turn each boot copy into a VolumeBootRecord once, falling back to a default record if parsing fails. locate then takes a pointer-to-member instead of an offset. I keep the record size as the raw u32 so that the 0xF6 check in mftRecordSectors behaves as before. The index record size has no reader yet but belongs with the rest. A test should build a sector with known bytes at 48, 56, 64 and 68 and check that each field comes back correctly.